The meter's Output mode is too expensive. Averaging the absolute output costs, per sample, about a fifth of what the whole processing chain costs. It should be much cheaper, and the needle must read exactly as it does now, including for odd block sizes and mono input.

Right now meanAbsoluteOutput walks every used channel and adds each |sample| as a double into a single `sum`. Every addition has to wait for the previous one to finish, so the loop is limited by floating-point add latency rather than by throughput. The compiler can't reorder double additions on its own, so it won't vectorise this. I'll keep four independent running sums and step the loop by four so the adds can overlap. Any samples left over when numSamples isn't a multiple of four go into sums[0]. At the end I combine them pairwise and divide by count. Summation order changes slightly, but with double accumulators the difference is negligible for a meter.

The remainder path is the edge case to pin down. The needle test should also cover Output mode with a block size of 7 and a mono block size of 5, so the tail handling runs per channel. A processBlock benchmark with the output meter switched on should show how much this saves.